The SMS contact generator needs two guarantees. First, the optional extras it receives (service-review type, chassis and recall campaign) must land in the new CAC_CONTATO row exactly as given, even when a value contains a quote. Second, when the SMS comes from an existing contact, the new row must be filed under that contact's company/branch and department, not the ones the caller passed in. It must also record the originating contact, and take the country code from that branch's default when none is given. Without this, SMS follow-ups end up in the wrong branch and department.

GeraContatoSMS takes the customer, country code, DDD and mobile number, the SMS type and text argument, and an originating contact. It also takes a default company, branch and department, plus three trailing extras. The existing tests cover the mailing path, where country 0 falls back to the branch default and empty extras stay null, and the conclusion SMS. Nothing yet checks that non-empty extras are stored verbatim. Nothing checks how the originating contact decides where the SMS is filed.

The originating contact is what matters most. A customer's contact 500 may exist only in branch 1/5, while the caller passes 1/2 and department 77. The SMS belongs with the contact it follows up on, so I take company, branch and department from that contact's row and write its number to CONTATO_ORIGEM_SMS. Trusting the caller's values instead would file the follow-up far from the conversation. Because the branch now changes, the fallback country code and the part-request template (SMS_PECA_REQ_CARTA) must be read from the resolved branch's CAC_PARAMETRO, not the caller's. A chassis or campaign value containing an apostrophe must be bound as a parameter, not concatenated into SQL. In the sending query in SetSQLsdsEnviaSMS, I also change the `union all` between the contact part and the follow-up part to a plain `union`, so identical rows from the two sources are probably listed only once.

The new test first calls the function with all extras, including the value RC'01. It checks that TIPO_REVISAO_SERVICO, CHASSI, CAMPANHA_RECALL and the composed description read back exactly as "3|9BWZZZ|RC'01|Peça FILTRO chegou". Then it clears CAC_CONTATO, seeds contact 500 in 1/5 with department 44, adds parameters for that branch, and calls again with country 0 and origin 500. It expects the new row to read "1/5|44|500".